The web synthesis path handles its temporary `tmp.mp3` badly, and we want it fixed.

- **Existing entries are not replaced.** A `tmp.mp3` or `tmp.mp3.tmp` already in the temporary directory, such as a symbolic link to someone else's file, is not reliably replaced by a fresh regular file.
- **A full disk is not a clean failure.** It should leave the previous `tmp.mp3` untouched, show "文本合成失败，请重新输入...", and send the player nothing but "close 77".
- **An unusable `TMPDIR` leaks files.** When `TMPDIR` names a missing directory, nothing should land in the working directory; `/tmp` should be used.
- **Unusual directory names break playback.** The player must receive the exact file name, even with quotes, backslashes, spaces or characters GBK cannot represent.

Today `SynthesizeViaWeb` fetches the audio over HTTP and writes the body to `tmp.mp3` in whatever temporary directory the route is given. It then drives the media interpreter with a close, an open and a play. The existing tests already check the failure path: with no server or an unwritable file, the status reads "文本合成失败，请重新输入..." and only "close 77" is sent. What they do not check is how the file is written or how the open command names it. The writer probably opens the target in place, which follows a link someone planted there and truncates the old file before the new bytes are known to fit. The open command is probably assembled by plain string concatenation, possibly through a GBK conversion.

For writing, there is a whole-file writer with an option for shared directories. In that mode it writes to a temporary sibling and renames it over the target, replacing a link at the target rather than following it. It also ignores a planted `tmp.mp3.tmp` link instead of writing through it. I will route the web audio write through that writer with `sharedDirectory` set, instead of hardening the ad-hoc stream code here. That gives one place that handles rename, permissions and error reporting. Its all-or-nothing behaviour also covers the full-disk case for free: the rename never happens, so the old `tmp.mp3` survives and the route reports failure as before. On that failure the route must still stop after "close 77" and not go on to open a file that was never replaced.

For the open command, I will build it through `MediaOpenCommand` with the `std::filesystem::path` and the alias. It has to produce something the interpreter parses back into exactly the words open, path, alias, 77. Quotes and backslashes need escaping that round-trips, and the path must not pass through a lossy GBK conversion. Characters such as the emoji or Arabic letter in the test would otherwise be mangled.

`SystemPaths::temporaryDirectory` needs a look. If it returns the `TMPDIR` value unchecked, or an empty path when the directory is missing, the relative result resolves against the working directory. It should fall back to `/tmp` when `TMPDIR` does not name an existing directory.

The tests should pin down the following:
- **Planted links.** With `tmp.mp3` and `tmp.mp3.tmp` both linked to a victim file, the victim stays "someone's file", `tmp.mp3` is no longer a link and holds the server body, and the status reads "文本已合成...".
- **Full disk.** On a small filled tmpfs (skipped where none can be mounted), a large body fails, leaves "ID3 older answer" in place, and sends only "close 77".
- **Missing `TMPDIR`.** With `TMPDIR` pointing at a missing directory and the working directory set to an empty temp dir, that directory stays empty and `/tmp/tmp.mp3` receives the body.
- **Odd directory names.** For a directory named with a quote, non-GBK characters, a backslash and spaces, the second of three commands parses back to exactly that path, and the file holds the body.